A document with far-off or absurd geometry, such as a crafted file with coordinates or stroke widths like 1e10, 1e300 or infinity, can make the renderer convert huge doubles to int. That conversion is undefined. Glyph sprites, outlines, shadows and cached slot layers should draw such documents without overflow, and anything that cannot be seen should draw nothing visible.

In the glyph sprite cache, sprite() turns the stroke width and the path's bounding box into pixels with int(std::ceil(...)) and int(std::floor(...)). It then builds the sprite origin and QSize from those values. If a stroke width or glyph bounds are enormous or not finite, these casts are undefined behaviour. The size arithmetic that follows, adding the pad and 1, can overflow as well. The same pattern shows up in map_renderer, shadow and repaint_cache. So I want one shared set of helpers in a new pixel_math header: floorToInt, ceilToInt, roundToInt and alignedRect. They clamp to a pixel limit and map NaN to 0. Each call site then swaps in the helper instead of getting its own guard.

Here I only include pixel_math.h and replace the three ceil casts and the two floor casts. The limit should probably leave headroom so that origin plus pad plus 1 still fits in int. I still need to check that the oversized result is rejected later, for example by image.isNull(). Tests should pin down the clamping: 1e10 and infinity go to the limit, −1e10 goes to the negative limit, and NaN goes to 0. They should also check that alignedRect keeps the sides within int and matches toAlignedRect for ordinary values. Finally, documents with far-off layers, shapes and slots should draw without overflow.